When vorsel is launched with standard input and output already closed, as a careless service manager may do, the link to the device can end up on descriptor 0 or 1. Reports then go to the unit and not the user. The link must keep clear of those numbers, and a test should cover this in both interactive and one-shot use.

A process started with fds 0 and 1 closed gets the lowest free numbers for whatever it opens next. If vorsel opens its link to the unit first, that link probably lands on descriptor 0 or 1. Later writes to standard output then go to the device: a model number report would be sent to the unit as if it were a command. Before I fix it in the link-opening code, I want an end-to-end test. The test launches vorsel through a wrapper, sh -c exec with <&- and >&-, so both descriptors really are closed when vorsel starts. runRow already accepts a wrapper, so this fits the existing harness.

I add a closedDescriptors row set with two rows. The interactive row has no steps, so it only checks that vorsel starts and ends cleanly. The one-shot row uses --get-model-number and expects the simulator to receive 1401. With no steps at all, runRow must still start vorsel. So runRow appends a final "." step that forces a start, and its catch-all branch compares the step against "." in place of the QFAIL.